Comparing two clone images setting by setting, in the main window's file and snapshot comparisons and in the clone tool's diff, needs cell values computed for an image that no window shows. Today only the document checker can do that, through its own private adapter. The wanted outcome is one shared way to do it, so the checker and the comparisons read settings identically.

CheckDocument's file defines its own DocumentCellController in an anonymous namespace. It wraps a DocumentImages, returns its modelType and current image, and owns a cmcFCache for value texts. Everything else is a neutral default: the warning check is a no-op, IsModified is false, the clone serial and clone info are empty, and no channel window is open. The comparison work needs exactly this "image with no window" view for images that are not a document, such as a bare cmcEeprom and a model type. Copying the class again would let the copies drift apart, which would show up as the checker and the diff wording the same setting differently. I am replacing it with a shared controller from core/ImageCellController.h that takes the image, the model variant and a value-text cache. Passing the three separately, rather than a DocumentImages, lets it take the image pairs the comparisons build.

The caller now owns the cmcFCache. I declare it before the controller so it outlives the controller within the function. I still need to confirm that the shared class keeps all the old defaults. If it reported a modification or an open window, warning marks could change. A test should pin that CheckDocument's WarningMarks for a known image are unchanged. The existing document-check tests probably already cover this.